The installation window cannot be fully driven from the keyboard. Adding an installation and opening About have no shortcut keys. F10 does not reach the menu bar. Return on a row does nothing unless items are already waiting. Double-clicking a row does nothing at all. After an installation is added or removed, no row is selected, so Delete and the arrow keys have nothing to act on. The goal is that the whole list can be managed without a mouse, and that double-click and Return on a row install into it even when nothing is waiting.

Today `WindowMenus` builds the File and Help menus with empty key sequences for "Add Installation…" and "About". The only keyboard paths into menus are the table's Shift+F10 context menu and the Alt accelerators. Return and Enter on the table call `activateRow`, which passes straight to `_target->activateSelectedRow()`. In `MyInstaller` that method does nothing when `_waitingItems` is empty. A double-click on a row is not connected to anything. In `MyInstaller`, `addInstallation` only forwards to `_addApplications`, and the remove confirmation only calls `_removeApplication`. Neither touches `_appPathSelector`, so the selection the keys depend on is probably lost or never set.

I want Insert for Add Installation, since it pairs with Delete for Remove from List, and F1 for About. F10 should make the menu bar's first action active so the arrow keys can walk every menu. I bind it with a `QShortcut` on `_window`, not the table, so it works wherever focus is. It does not clash with the table-scoped Shift+F10 because the two key sequences differ.

For row activation, `activateSelectedRow` needs to return whether it used waiting items. When it did not, `activateRow` can fall back to `installFiles()`, the same as the menu's Install Files. I call `refresh()` first, probably so that `_installFiles->isEnabled()` reflects the current selection rather than stale state. I check that flag instead of re-deriving validity, so a double-click on an invalid row, or Return with no selection, stays a no-op, as the menu would be. The double-click goes through the same `activateRow` slot, so both routes behave the same.

On the `MyInstaller` side, after adding I select the row whose path matches, whether it was new or already listed. That way Insert followed by Delete acts on it. For removal, I capture `selectedRow()` when the sheet opens and afterwards select the row that took its place, clamped to the last row with `std::min`. An emptied list selects nothing. The header must declare the new bool return and `_selectRowNear`.

Tests should pin down several things. Return with no waiting items should open the file picker only on a valid row. Double-click should behave like Return. Adding an existing path should select that existing row. Removing the last row should select the new last row. Removing the only row should leave no selection.